When the whole text of the editor is replaced and the user then undoes that step, the old text comes back but the caret lands at the end of it and the scroll position is lost, far from where the user was working. Undoing a whole-text replacement should give back the selection and scroll position from before the replacement.

Right now replaceText wraps the whole-text replacement in one edit block, and stepHistory just calls undo or redo on the widget, holding marks around the call. Undoing a replacement leaves the caret wherever the widget's own undo puts it, which is the end of the restored text. I want to capture the current selection and scroll position, with a currentView helper, before replaceText edits. I attach that view to the new undo step through a per-document ViewsBeforeSteps store, but only if availableUndoSteps actually grew. Replacing empty text with empty text makes no step, and the view must not land on an older one. On undo, stepHistory looks up the view for the step about to be undone and, once the undo is done, restores it with showView. Redo keeps its present behaviour.

There is a catch. onContentsChange currently reopens the previous edit block whenever breaks are mixed and no redo is available. It does this even when nothing joins, and a step reopened and closed unchanged probably counts as a new one, which would confuse the step bookkeeping. So I split the check out of joinSplitPair into a const isSplitPairAt and reopen only when a CR–LF split pair sits at the edit's start or end. A test should replace the text, move elsewhere, undo, and check the selection and scroll position. It should also check that an empty-to-empty replacement leaves earlier views alone.